Converting large point lists through the intermediate text file is slower than it should be. Every coordinate read back goes through the general number conversion, even though almost all of them are short plain decimals such as -0.12345. Every record written builds temporary strings for its two fixed-width fields. With millions of records this overhead adds up. Both directions should be faster. The file's bytes must stay exactly the same, and every field must still read back as the same double it does today, including odd but accepted forms.

Today ParseNumber trims the field, drops one leading plus, and hands the rest to std::from_chars in general format. That is correct but costly for what the file actually holds: numbers the program itself wrote, with a sign, a handful of digits, a point and no exponent. On the writing side, AppendTempRecord appends the result of FixedField twice, then the trimmed name and the quotes. Each FixedField call probably produces its own string, so each record costs allocations and copies before anything lands in the output.

For reading I want a fast path that gives exactly the double from_chars would give, or else steps aside. The csv reader already has a similar shortcut, but it works in float with a 24-bit digit limit. Here the target is double, so the limit becomes 15 digits. Any integer below 10^15 is exact in a double, and so is every power of ten from 1e0 to 1e15. One correctly rounded division then yields the nearest double to the true decimal value, which is what from_chars returns. The digit count is capped at 15, so the number of decimals can never pass 15 and the table index stays in range. Anything else returns nothing and falls through to from_chars unchanged: an exponent, a second point, a second sign, too many digits, or no digits at all (a lone "-" or "."). A leading zero counts as a digit, which only makes the shortcut give up sooner.

For writing I reserve room at the end of the output, write directly into it with PutFixedField, and shrink the string to what was used. The room is two fields of kMaxPutWidth, the name, and six bytes for the two commas, the two quote marks and CR LF. I still need to confirm that PutFixedField and kMaxPutWidth exist in the number-field helpers. I also need to check that kMaxPutWidth really bounds the widest output, including values that overflow ten columns. Finally, I need to be sure the false argument gives the same text FixedField gives today. I am not yet sure what that argument means.

Tests should compare the fast path against from_chars on many random short decimals. They should also cover the edge forms: "3.", ".5", "-0", exactly 15 and 16 digits, and forms with an exponent. For writing, a test should check that records are byte-identical to the old output. That includes negative values, names with surrounding blanks, and values too wide for their field.